A handle to a deleted matrix still gets handed to the engine. Its cell is freed, so the handle can point at freed memory or at a newer matrix. A second delete, such as a cleaner running after an explicit close, has the same problem. Such handles should be refused with IllegalArgumentException naming the handle, just as the handle 0 is. The test helper needs to follow that.

The test helper in this file treats a handle's cell as a bare MatrixRef. referenceOf dereferences cellOfHandle directly, and takePending returns only the exception's class name. The cell is changing into a MatrixCell that holds the reference plus a live/deleting/deleted state. It is never freed, so its address is never reused, and requireHandle refuses a non-zero handle whose state isn't live. So referenceOf has to read the reference member. To pin down the new behaviour, the tests must check the exception's text as well as its class.

I'll add takePendingWithMessage, which returns "class: message" and then clears the pending exception. I'll also add noMatrix(handle), which builds the exact expected text: "java/lang/IllegalArgumentException: matrix handle N designates no matrix". A test should cover the handle 0 and a deleted handle for every method. It should show that none of the 67 operations reaches the engine, and that a double delete raises noMatrix while the cell stays allocated.